Adding a clip to a collector takes two separate calls, and the first one writes the clip file anew under the next number even when a clip is already stored there. If that happens, or if the second call fails after the first succeeded, the collector is left half-updated or an existing clip is lost. Start-up also trusts `Label` blindly and leaves whatever an interrupted command left behind. I want adding a clip to be all or nothing and never to overwrite a stored clip. Start-up should refuse a Label that leads outside the collectors folder and repair leftovers from interrupted commands. It should report the first problem instead of silently going on.

Today `AddClipText` reads the next number from `ClipNumber`, writes the clip file, raises `ClipNumber` and appends to `Numb`, and returns the number. The caller then calls `IndexClip` to append "N) " and the first line to `Data`. The fuzz test only promises that a failure leaves `Numb` and `Data` as they were. Nothing covers the clip file or `Settings.ini` after a failure, and when `IndexClip` fails after `AddClipText` has already succeeded, only `Data` is checked. Nothing checks whether the clip file it writes "anew" belongs to a clip that `Numb` already lists, so a `ClipNumber` lower than the collector's clips silently destroys a clip.

I am merging the two into one `AddClip` that does steps 2, 4 to 6, 8 and 9 together and undoes itself on failure. For the appends I remember each file's old length and whether it existed. Undo then truncates back to that length or unlinks a file the command created. A failed undo is left for the next start, which cuts off a part line. Before writing anything, the function refuses the add if the next number is already listed. The check looks at the last line of `Numb` and `Data` first, and reads the whole file only when that line doesn't match, so the common case stays cheap. A clip file that `Numb` does not list is what an interrupted add left, so it may be written anew.

At start, `OpenCollectorAtStart` now returns the first non-fatal problem and throws only when the application settings cannot be read. `LabelProblem` rejects a Label containing a separator, "." or "..", or whose folder is a link. Such a Label opens no collector, the same as an empty one. `RecoverCollector` removes temporary files, cuts part lines at the end of `Numb` and `Data`, and fills in missing index lines for the clip named by `ClipNumber` if its file exists. A missing collector folder is left alone. `RecoverCollectorsFolder` clears what an interrupted Create or Save As left.

The callers need updating: frmMain's add path has to use `AddClip`, and start-up has to show the returned problem. The fuzz test should pin down several things. A failed add leaves every file byte-for-byte as it was. A listed clip is never overwritten. On success, `Numb` and `Data` end with the new clip where they ended whole before.